Failed database operations in the store ledger report their errors badly. Our own messages are in English, such as "no database manager", "unknown table …" and "unknown time mode …", while everything else users see is Chinese. When the database is not connected, a failed query can leave the error text blank or padded with whitespace, so the user gets an empty or odd-looking error. Every failure should leave a clean, non-empty Chinese message, with "数据库未连接" when the connection is missing. The source should also match the project's clang-format layout.

Right now every query goes through `DatabaseEngine::Run`. It sets the query forward-only and prepares the statement. If prepare fails, it copies `query.lastError().text()` into the thread-local `lastError` and returns false. Otherwise it binds each value and calls exec, and on failure copies the same text and returns false. That text is passed on as it comes from the driver. When there is no usable connection, the driver probably has nothing to say, so `lastError` ends up empty. With some drivers, ODBC most likely, the text may also carry leading or trailing whitespace. Callers that show `lastError` then show nothing, or a message with stray spacing.

The fix belongs in `Run`, because every statement passes through it. I want one failure path instead of two copies of the same lines. I'll keep a single `ok` flag: prepare, and only if that works, bind and exec. After that, if `ok` is false, take the error text trimmed, and if it is empty fall back to "数据库未连接". I could check that the connection is open before preparing, but that would only cover one cause of an empty message. Falling back after any failure also covers a driver that fails quietly for some other reason. It keeps `Run`'s signature and return value as they are, so callers need no changes.

Our own messages must match that wording. `SaveProductInfo` and `SaveFinanceInfo` currently say "no database manager" when `manager` is null. That is the same situation as a missing connection, so they get "数据库未连接" too, and the user sees one wording whichever layer notices first. The list functions `SaveListInfo`, `DeleteListInfo` and `LoadListInfo` become "没有第%1类列表". `DeleteStoreRows` becomes "没有数据表 %1". In `PeriodStatement`, the bad-date message becomes "无法识别的日期 %1" and the bad-mode message becomes "没有第%1种时间方式". The `arg` placeholders stay, so the offending value still appears in the text.

Edge cases. An error that is only whitespace becomes empty after trimming and so gets the fallback, which is what I want. A real driver message keeps its content and only loses the surrounding whitespace. A prepare failure still skips binding and exec, as it does now. `lastError` is only written on failure. It isn't cleared on success, and I'm not changing that here.

While I'm in the file, I'll run clang-format over it so it matches the project style. That means the `namespace` brace goes on its own line, the `ProductColumns` and `FinanceColumns` tables get aligned, and the long calls in `SaveUserInfo`, `SaveListInfo`, `PeriodStatement` and `SelectFinanceRecords` get rewrapped. The schema file with the product column list gets the same treatment. None of this changes behaviour. The column names, including the oddly spelled "prodcut_remark", must stay exactly as they are, since they have to match the table schema.

For tests, the backend-parameterised `TestDatabase` harness can drive this against SQLite and, when configured, Postgres over QPSQL and ODBC. A test should disconnect through `DbManager`, try a save or select, and check that the call returns false and that `lastError` is non-empty with no surrounding whitespace, ideally equal to "数据库未连接". Further cases should request an unknown list table, an unknown table name, an unparsable date for time modes 2–4, and a time mode outside 1–5. Each should check that false comes back with the matching Chinese message and the value substituted in. A normal save-and-load round trip still passing shows that the reworked `Run` still binds and executes correctly.